Playing and seeking Theora movies costs more than it should in two places. Indexing and decoding read the file in small chunks, so even a short clip takes many separate file reads. The caller and the decode thread hand frames to each other using very short timed waits, and arming such a short timer costs more than the hand-off itself. I want far fewer file reads per movie and cheaper hand-offs between the threads. A caller waiting for a frame must still find out promptly when the movie has run out of data.

Right now `kFeedSize` is 4096, so every feed to the decoder reads 4 KiB from the file. Every wait on a hand-off passes a timeout of 1 ms to `WaitPast`. There are four of them. `TakeBackLentPicture` waits on `wakeThread` for a lent picture to come back. `IdleThread` waits for the caller's next request, counting from `passWake`. `SeekTheoraFrame` waits on `wakeCaller` until the thread is paused with the right number. `GetTheoraFrameImage` waits on `wakeCaller` for a seek to end or a frame to be stored. These waits rarely need the timeout, because the other side raises the wake. Still, a 1 ms timeout arms a timer on every wait, and that timer costs more than the round trip it guards.

For the reads, I will make one feed 65536 bytes. Indexing and decoding then take a few reads of the file instead of one per 4 KiB. Nothing else about feeding should need to change. The risk is a reader that returns less than it is asked for, which leaves pages split across feeds. Larger feeds make short reads more likely to matter, so I want a test for that case.

For the waits, I could spin or drop the timeout entirely. I prefer to keep the timeout as a safety net and lengthen it to 10 ms, under one named constant used by all four waits. That approach only works if every change a waiter depends on is actually raised. Otherwise a missed raise turns a 1 ms stall into a 10 ms stall. Going through `FillStock`, I find one that is not raised. When `DecodeFrameAfterRestart` fails, or `StepTheoraFrames` returns a negative result on either the restart path or the plain step path, the thread stores `endOfFile` and goes idle. It never raises `wakeCaller`. Today the caller notices within a millisecond through its timeout; with 10 ms it would sit noticeably longer.

So I will put those three sites behind one helper that stores `endOfFile`, raises `wakeCaller`, and then idles. The raise comes after the store, so a caller woken by it sees the flag. Before I commit to 10 ms, I still need to check the other states the caller polls, such as `pauseSeen` and the stored frames, to confirm each is followed by a raise. The existing comment in `GetTheoraFrameImage` says seeks ending and frames being stored raise the wake. I will also update the `IdleThread` comment, which still says it waits a millisecond at most.

For tests, I will add a read function that returns at most 1000 bytes per call and let the test fixture open a movie through a chosen file table. Then I will run the seek test through it in two of the layouts: the layout with audio pages and the one with segmented pages, junk and a single key frame. Seeks must still show libtheora's picture for the target frame. I will also add an informative benchmark timing a two-thread round trip with 10 ms and 1 ms waits, so the hand-off cost can be compared directly. I will reword the note on the libtheora-only benchmark, since it still feeds 4096-byte pieces from memory.